Applying a setting to several ports on the port settings page misreports and sometimes skips work. A row is left alone when the list on screen already shows the wanted value, even if the switch has changed since the list was filled. The registers read before the write, which are then written back, come from a single reply with nothing to confirm them. And the check after writing looks only once, so a switch that is a little slow to show the new value gets reported as not verified. Settings should be judged against the switch itself, and verification should tolerate a short delay.

Today `ApplyToRows` queues the item's field register for every port slot, transmits the batch, and then walks the chosen rows. It skips any row whose `rows_[row].Cell(item.column)` already equals `item.text`. That is the cached list from the last `FillPortSettings`, not the values the batch just fetched. After writing and flushing, it calls `FillPortSettings` once and compares each written row's cell, downgrading the outcome to `kNoAnswer` or `kNotVerified`. Three things are weak here. The skip test trusts a possibly stale list. The batch it writes back is an ordinary read, although every other port's value in it is rewritten unchanged. And a single refill right after a set that is never acknowledged can easily catch the old value.

For the skip test I want to read the answer from the batch itself. The text of a setting column comes from `PortRegisters`, and `ReadRows` already builds it inline with `SwitchText`, `RxText`, `TxText`, `SpeedText` and `FlowText`. I will lift that into a small `SettingText(column, regs)` helper and use it in both places, so the comparison in `ApplyToRows` uses exactly the rendering the list shows. `ReadRows` then loops over `kSettingColumns`, with the trunk column still coming from `TrunkText` and the description appended as before. Trunk and description are not register settings, so the helper returns `kNoneText` for them. That only matters if an item could target those columns, which probably never happens, but it still needs a look.

The pre-write read should ask for a confirmed batch, `BatchReads::kConfirmed`, because it feeds a write-back of every port's field. To let callers choose, `ReadRows` and `FillPortSettings` take a `BatchReads` argument that they pass to `Transmit`. The existing callers of `FillPortSettings()` without an argument should keep working, so the header probably needs a default that keeps today's plain read. I still need to check that.

Verification goes through a shared `ReadBack(engine, check)` helper. The VLAN, mirroring, port VLAN and statistics-unit code adopt the same helper, so the retry policy lives in one place. The check refills the list, returns `kSwitchLost` if the connection is gone, and otherwise compares the written rows. One subtlety: the check must start from a copy of the pre-verification outcome on each call. It must not mutate `outcome` itself, or a failed first attempt would leave `kNotVerified` stuck even when a later attempt sees the value. Refusals recorded before the flush (`kRefused`, `kNoAnswer`) still carry through, because the copy begins from them.

The edge cases are these. If the confirmed read does not answer, `DecodePort` on missing values probably yields the unknown text, so the row is not skipped. I should check what a write then does with absent values, since the return of `Transmit` is ignored here as before. `ChipPortOfRow(row)` must map rows the same way `ReadRows` does, or the skip test compares the wrong port. Rows in `written` are still judged against `rows_` after the refill, which is right because the refill replaces `rows_`.

Tests should pin down four things. A row whose cached cell matches but whose register differs gets written. A row whose register already holds the value is skipped even when the list shows otherwise. A fake engine that shows the old value on the first read-back and the new one later ends in `kDone`, not `kNotVerified`. And a lost connection during read-back still returns `kSwitchLost`. The refactored `ReadRows` should also keep producing the same cells in the same column order.